ASCII case folding is copied across the codebase. Several translation units each define their own private lower-casing helper, and the carving extension check carries its own inline case-insensitive compare. These copies can drift apart. I want one shared definition of ASCII lower-casing and case-insensitive name equality, used everywhere, without changing how names hash, compare or sort.

In this file, an anonymous-namespace `LowerAscii` folds 'A'..'Z' to lower case. `EntryHash` feeds each folded name byte into the hash. `SameEntry` compares names with `std::equal` over both full ranges and that same folding lambda, so names of different lengths are never equal. `NameLess` has an identical private copy. `LowerInto` and the string `ToLowerAscii` do the folding inline. The carving extension check has its own lambda with a size check and `c + 32`. All of these do the same thing. I'll put a `constexpr char` overload of `ToLowerAscii` and an `EqualsIgnoringAsciiCase(string_view, string_view)` next to the existing string `ToLowerAscii` in the platform text header, and have every caller use them.

The new equality must keep the four-iterator `std::equal` form so a length mismatch still returns false. Non-ASCII bytes must still pass through unchanged, so UTF-8 names hash and compare exactly as before. This file and `NameLess` need the text header included. A test should check that mixed-case names give equal hashes and equal `SameEntry` results, that names differing only in length are unequal, and that multi-byte bytes are not folded.